The pitch shifter keeps its delay ring as a bare float array with extra slots past the end that mirror the first slots, so that lane-rendered grains can read ahead without wrapping. The mirror has to be kept in sync by hand: the code that stores input copies into it, and the other code that clears the ring or inspects it has to know the layout too. I want the mirror and its "reads this far never wrap" promise owned in one place, so the shifter, the reverb engine and the tests cannot let it drift, and rendered output stays exactly the same.

Today `PitchShifter::ring` is `float[ringSize + ringMirror]`, with `ringMirror = 2 * maxLaneBlock`. `storeBlock` writes the block one grain size ahead of `writeCount`, piece by piece up to the ring's end. Whenever a piece lands below `ringMirror`, it does a second `memcpy` into `ring + ringSize + slot`. `renderExactSteps` relies on that: for the lane groups it takes `ring + (p2 >> 1) % ringSize` and lets `renderOpenRun` read straight on, since a grain reads at most twice its block ahead and blocks there never exceed `maxLaneBlock`. The one-at-a-time path, `g.render`, gets the base pointer and `ringSize` and wraps on its own. `prepare` and `ReverbEngine::clear` zero the whole array with `memset`, and the tests index it directly.

The invariant that the mirror equals the first `ringMirror` slots lives only in the body of `storeBlock`. Every other writer or clearer has to remember the array's true size and the copy rule. Nothing ties the mirror length to the reason for it, which is the reader's reach. I want a ring type parameterised by its size and by how far a read may run without wrapping. It should offer a write that keeps the mirror itself, a pointer to a slot, a clear, and a way to advance a slot modulo the size. The shifter then declares `Ring` as that type with `ringSize` and `2 * maxLaneBlock`. The reach is documented beside it, and `ringMirror` goes away.

One option is to keep the array and add a couple of helper functions in this file. But `ReverbEngine::clear`, the ring-slot test and the reference shifter in the tests all touch the ring from outside, so helpers here would not stop them from relying on the layout. Another option is to drop the mirror and mask every read. That would give up the straight, unwrapped reads that the lane groups are built on. A small type keeps the memory and the rule together and leaves the inner loops as they are.

In `storeBlock` the loop becomes: take a run of at most `Ring::longestRun`, write it at `slot`, advance `slot` with `Ring::after`. Whether a run may cross the ring's end and be split inside `write` needs a look when I write the type. Either way, the mirrored copy for runs that land in the first slots has to fall out of `write`. The slot arithmetic in the render path stays as it is, with `(p2 >> 1) % ringSize`. Only the base becomes `ring.at(...)`, and the wrapping paths get `ring.at(0)` with `ringSize`. The guard on `n > maxLaneBlock` still keeps the lane reads inside the mirror. I am retyping the parameters of `renderExactSteps` and `renderGrainInLanes` to take the ring by const reference, and inside I am pulling out `samples = ring.at(0)` for the wrapping calls.

Other places need updating too. The shifter's header includes the new ring header. `prepare` calls `ring.clear()`, and so does `ReverbEngine::clear` for both shifters. The ring-slot test dereferences `ring.at(slot)`, and the reference shifter copies `size` floats starting at `ring.at(0)`. Any other code that does `sizeof(ring)` or indexes it probably also needs a look.

The tests should pin down three things. First, after blocks that cross the ring's end, each of the newest `ringSize` samples sits at `(count + grain) % ringSize`, which the existing test checks through `at`. Second, the mirrored slots match the first slots after such writes. Third, the lane-rendered output still matches the reference shifter exactly, for steps of 2 and 0.5, on and off the half-sample grid, and for blocks near `maxLaneBlock`.